ParseLoudnessMode and ParseReplayGainTags hold the same word-parsing logic twice. Each one looks the word up, fills the error text through FormatMsg, and casts the index to its own enumeration. Any fix or change to how these words are read has to be made in two places. The duplication should go while both functions keep their exact behaviour and error messages.

Today both parsers call wordIndex on the word. When the index is negative they set *error, if error is non-null, to FormatMsg of their own message (texts.BadMode or texts.BadReplayGainTags) with the word, and return false. Otherwise they cast the index to TLoudnessMode or TReplayGainTags and return true. The two bodies differ only in the target enumeration and the message. So I'll write one small function template in an anonymous namespace, templated on the enumeration type and taking the bad-word message as a QString. Each public function becomes a one-line forwarder. I'm keeping the public signatures unchanged, including the TLoudnessTexts parameter, so callers and the header need nothing. Passing the message string itself, not a pointer-to-member of TLoudnessTexts, keeps the helper independent of that struct.

This relies on both enumerations sharing the same off/track/album ordering that wordIndex returns. The current code already assumes that, so nothing new is introduced. Tests should pin down the behaviour. Each valid word should map to the right value for both functions. An unknown word should return false with the correct message for each function, and a null error pointer should not crash.